The input dialog's prompt text is altered before it is shown: any run of three or more blanks inside the prompt becomes a blank line. Prompts should reach the dialog exactly as written. Each sentence's trailing blanks should be what carries the next sentence onto a later row, as the prompt's author intended, without the text being rewritten.

Right now `inputText` passes the prompt through `promptLines`, a static helper that replaces every run of three or more spaces with two newlines. The header comment explains the reason: Qt's word wrap lets trailing blanks hang past the label's edge, so a padded sentence would not push the next one down. But rewriting the caller's text is a workaround for one layout. The prompt itself already carries the layout: a sentence followed by a run of blanks is meant to fill the row. If the prompt's width is kept narrower than a sentence plus its blanks, the blanks wrap, and the next sentence lands on a later row with no text substitution at all. So I am dropping `promptLines` and its declaration, passing the prompt straight to `setLabelText`, removing the now-unused QRegularExpression include, and rewriting the comment on `kPromptWidth` to state that constraint.

The risk is font metrics. Other parts of the window are being moved to full hinting so that widths come out in whole pixels, and this dialog probably inherits the same behaviour. That still needs a check. A test should confirm that `inputText` hands the prompt to the dialog unchanged, with its blank runs intact. Since runs of fewer than three blanks never had newlines inserted, a prompt with a short blank run should reach the dialog unchanged as well.